Only the menu bar tests can pick an item from a top-level menu; other test suites, such as the new port-loss tests, also need to drive the window through its menus. Choosing an item should happen the way a user does it: open the menu from the menu bar, then click the entry.

Today the menu bar tests have their own Choose helper. It calls DropDown on the popup and then Click on the item, and the test file includes QMenuBar only for itself. That helper lives in one test class, so the shared program fixture cannot reach it. I am moving it into the fixture as ChooseFromMenu, and the fixture now includes QMenuBar. The new helper clicks the menu's entry in form->menuBar(), at the centre of actionGeometry(popup->menuAction()). It then asserts that QApplication::activePopupWidget() is that popup, with a message saying the menu did not drop down. Only after that does it click the item's geometry centre inside the popup. Driving a real click through the bar covers the path a user takes.

The assert matters. A disabled menu, or a click that misses, should fail clearly here rather than land on some unrelated widget. Because ASSERT_EQ sits in a void helper, it only returns from the helper, so callers must not count on the item having been triggered. The existing Choose calls in the menu bar tests switch to ChooseFromMenu with the same arguments. Their Wire() expectations stay the same and pin down that each item still fires.